Interning a long text is slower than it needs to be. Every text a tree interns is hashed with FNV-1a, which costs one serial multiplication per byte. For texts of hundreds or thousands of bytes, such as those sent to the sanitizer, that hashing costs more than the rest of the request's work on the text. Long texts should be hashed faster. Short names and keys should keep using the caller-supplied hash. Every way of setting the same long text must still land in a single interned entry.

Today the intern table buckets every text by its FNV-1a hash. SetString and Member take an optional TextHash that a reader builds as it unescapes, and the header asks that the hash equal TextHash::Of(text). FNV-1a is a chain of one multiply per byte that cannot be parallelised, so a long text pays per byte for every intern.

My plan is to keep FNV-1a up to kMaxHashedTextSize, which is 16 bytes. That covers names, keys, enumerator names and short values, and readers already hash those cheaply while unescaping. Above that limit the table computes its own hash, sixteen bytes per step, and ignores any TextHash it is given. I considered switching every text to the faster hash. I decided against it because it would throw away the reader's one-pass advantage on exactly the texts where it helps. The documented contract changes so that a reader may stop adding bytes once a text passes the limit. The debug check on the hash must then apply only to short texts. InternEntry::hash stores the table's hash, and SetInterned takes a raw uint32_t.

The risks are at the boundary and in the step structure. A text of exactly 16 bytes must still use FNV-1a, and one of 17 must not. The block hash must handle a tail shorter than sixteen bytes, and it must include the length so that prefixes don't collide trivially. The test walks lengths from two below the limit up to 100. For each length it sets one text five ways: no hash, the right hash, a default hash for long texts, and as a member name with and without a hash. All five must share one entry, survive a copy, and be found by FindMember. Texts that differ in one byte at any position, or that are a byte shorter or longer, must stay in separate entries.